When an input module reports a size of 4 GiB or more, the decoder's input status keeps the size in a 32-bit word, so the value wraps and the reported size and position come out wrong. Huge inputs should be described correctly: size and position should be scaled into a common unit in which the size fits in 32 bits, with that unit exposed, so callers can still compute progress and file positions for very large streams.

Today the input status holds size and position as 32-bit values, while the registered module's size callback returns an int64_t. Any size at or above 4 GiB is therefore truncated when it is stored, and any progress computed from position over size becomes meaningless. The position counter would wrap the same way once enough bytes have been read.

I want a shift, unitShift, on the input status. When the input opens, I choose the smallest shift that makes the size fit in 32 bits, then store size and position in units of 2^unitShift bytes. Clamping the size to the maximum 32-bit value is the obvious alternative, but the ratio of position to size would then drift. Scaling both by one power of two keeps the ratio honest and keeps the word width, so existing consumers still get a 32-bit value. Small inputs should keep a shift of zero and behave exactly as before. The position update in the read path has to apply the same shift, and the open path has to compute the shift from the module's size.

The test fakes a module size of 5 GiB over a small in-memory MP3. That should give unitShift 1 and a size equal to 5 GiB shifted right by one. After decoding to ZBD_END_OF_INPUT, the position should sit at about half the real byte count. I bound it loosely, above a quarter of the bytes and no more than half plus one, because rounding and read-ahead make an exact figure fragile.